In the folder picker, our own OK button sits above the stock Cancel button, but under styles that draw icons on dialog buttons, Cancel has an icon and OK does not, so the pair looks mismatched. OK should follow the style: show the standard OK icon when the style wants icons on dialog buttons, and none otherwise. While touching this, placing the folder-name row and buttons should not depend on a blind guess about the grid's shape. When the file name label cannot be located in the layout, the rows should still land in a sensible place.

`buildFolderNameRow` hides the file name and file type widgets, sets up the folder name label, the history combo and a separate `okButton_`. It hides the button box's Open button and sizes OK to match Cancel's width. Then it moves the button box and the new row into the dialog's `QGridLayout`. The OK button is a plain `QPushButton` that never gets an icon. The Cancel button comes from the `QDialogButtonBox`, which adds standard icons when the style asks for them. That mismatch is the visible problem.

The fix for the icon is to ask the style the same question the button box probably asks. I check `SH_DialogButtonBox_ButtonsHaveIcons` on this widget, and only when it is non-zero do I set `SP_DialogOkButton` from the style on `okButton_`. I don't want an icon added unconditionally, because styles that leave dialog buttons bare would then show OK as the odd one out. Asking the style keeps OK in step with Cancel under every style.

The row placement has two weak spots. The row defaults to `rowCount() - 2`, a guess about how many rows follow the file name row. And when `fileNameLabel` exists, its `indexOf` result goes straight into `getItemPosition` without checking it, even though the label might not be an item of this grid and the index could be -1. I'm moving the lookup into a small const helper, `fileNameRow`, which takes the grid. It returns the label's row when the label is really in the grid. Otherwise it returns `rowCount()`, so the button box and folder-name row go after the existing rows instead of at a guessed offset. I still look the label up by name after hiding it, which should be fine, since hiding probably doesn't take it out of the layout. Moving the grid and button-box lookups next to where each is used also tidies the function, and the grid becomes a scoped `if` variable. The header needs the private declaration and a forward declaration of `QGridLayout`. The source needs `<QStyle>`.

For edge cases, a style may return no icon for `SP_DialogOkButton` even with the hint on. In that case the button simply stays without an icon, which is harmless. If the layout is not a grid at all, nothing is rearranged, as before.

A test should check that `okButton_` has a non-null icon exactly when the style hint is set, and that its icon matches Cancel's presence of one. Under a style with the hint off, OK should have no icon. For the layout, a test should confirm the button box ends up one row below the file name row's position. It is worth checking that construction doesn't misbehave when the file name label can't be found in the grid.